The place search list in the settings dialog formats each place's UTC offset separately from how offsets are named elsewhere, and it reloads zone rules for up to a dozen places on every keystroke. A place whose rules fail to load is labelled UTC, yet choosing it applies the dialog's current offset. Labels should use the shared offset naming, match what choosing applies, and stay quick while typing.

Today `place_label` takes a double offset. It clamps the offset to ±24 hours and rounds it to minutes, then snprintf's its own "UTC±h[:mm]" text. That is a second offset formatter, and it can drift from the one the rest of the app uses. In `TForm2::list_places` each listed place gets `load_zone_rules` and `standard_offset_hours` on every keystroke, with 0.0 as the fallback. `choose_place` does the same lookup separately but falls back to `shown.tz_hours`, so a zone without rules is labelled UTC and then applied as something else. I'll change `place_label` to take the zone text ready-made and just append it, so it only lays out name, country and coordinates. It then no longer needs `<cstdio>`.

The dialog builds the text with `utc_offset_name` from texts.h. I'll add a per-zone cache, `standard_offset_of`, that both `list_places` and `choose_place` use. Rules are then read once per zone while the dialog is open, and the fallback is the same in both places. The header comment should say the function takes the zone's name. The test for `place_label` should pin that the given string is appended as-is, for Zurich with UTC+1, Lima with UTC-5 and Kolkata with UTC+5:30. Rounding and sign handling now belong to the shared formatter's own tests.